This file, and the system-information source beside it, are not formatted the way the rest of the code is wanted. Function bodies open with a brace on its own line, while `if` and `switch` blocks already keep it on the same line. Some long calls also run wider than the column width we want. Please bring these files in line with the project's formatting rules: attached braces everywhere and long lines wrapped to the narrower width. Behaviour must not change at all. This matters so that later changes show real edits, not whitespace noise, and so the code reads the same throughout.

Right now every free helper in the anonymous namespace (ValueLabel, SetPath, Group, MakeCaptionBold, AddRow, AlignCaptions, GridOf, Utf8) and every TFrmDlgAbout member (the constructor, CreateComponents, FormCreate, eventFilter, keyPressEvent, FormKeyDown) puts its opening brace on a line of its own. Control statements inside those bodies already attach theirs: `if (screen) {` and `switch (event->key()) {` sit on one line. So the file mixes two brace styles depending on what kind of block it is. The system-information source has the same split. Its OperatingSystemText, SystemDirectories, ProgramDirectory, FileDateText, ColourDepthText, MonitorReport and DefaultPrinter all open their bodies on a separate line.

The need is consistency, not a bug. The wanted style puts the brace at the end of the signature for every block and uses a narrower column limit than these files were laid out for. Several calls fit the old width but not the new one. Examples are the screen-resolution text built with QStringLiteral("%1 x %2 Punkte") and two chained arg calls, SystemDirectories' two-argument arg call, MonitorReport's signature, and the per-monitor "Auflösung %1: %2 x %3" line.

I'll let the project's formatter rewrite the files rather than edit them by hand. That way the result is exactly what the tool produces and stays stable when anyone reformats again. The other option the code suggests is to keep the Allman function braces and set the formatter to match them. I don't want that, because the control statements already use attached braces. Hand-editing would also risk slight differences from what the tool later produces.

A few spots need a check after the run. The constructor's brace has to land after the last flag in the QDialog base initializer, Qt::WindowCloseButtonHint, and not on its own line. Chained arg calls that no longer fit should break one call per line, lined up under the receiver. That is how the existing "Aktuelle Pos./Abmessungen" and "Auflösung ges." chains in MonitorReport are already laid out, and those should stay as they are. When a multi-argument arg call doesn't fit, the arguments should move together onto their own indented lines. String literals with umlauts, the "\r\n" join separator, and the comments above functions must come through byte-identical. Single-statement `if` and `for` bodies without braces stay brace-free, since the formatter doesn't add braces.

Beyond this file and the system-information source, other sources probably need the same pass to keep the codebase uniform. I still need to look at which ones do, and at whether the formatter configuration itself has to change to state the new brace and width rules. If it does, that change belongs in the same pass so the rules and the reformatted code arrive together.

Nothing observable should change, so the test is about equivalence and stability. The project must build cleanly, and any existing tests for the about dialog and TSystemInfo must still pass unchanged. That includes ColourDepthText's mapping, MonitorReport's line layout, and FileDateText's date-only case at midnight. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should change nothing, so it's worth adding that idempotence check to whatever format check the build runs, to catch the drift coming back.